When one message is queued with a delay, such as the boot log line, every message queued after it waits until that delay has passed, even an immediate reply. Messages should go out in order of their own time and whole. On a slow link, the report gap should be kept between reports as they are actually sent.

Today `Queue` takes the later of `now + delay` and `lastQueuedDue_`, so nothing can be due before anything already queued. A delayed message therefore holds back everything behind it. The `reportGapMs` spacing is also worked out at enqueue time, per framed report, from `lastQueuedDue_`. I want each `Pending` to hold a whole framed message (its `reports` and a `next` cursor). `Queue` inserts it after every message due no later, so equal times stay first-in-first-out. It also never goes ahead of a message whose reports have started to go, so a multi-report message is never split by another.

Pacing moves to delivery. `nextReportAt_` is set to the time the report was due to go plus `reportGapMs`, and `DeliverDue` waits for the later of the front's due time and that value. It resets when the queue empties, because an idle link has no pace to keep, and also in `ChangeSession`. `NextDeadline` must use the same combined time. Tests should pin down that:
- an immediate reply overtakes a delayed log;
- a message's reports are never interleaved with another's;
- with a gap set, reports are spaced by it;
- equal times keep their order.